Exporting an animated GIF over an existing file writes straight into that file. If the export fails partway, for example on a full disk, the user's old GIF is left truncated or corrupt. A failed export should leave any existing file of that name whole, the way our other saves already do. A successful export should still replace the file.

Today GifEncoder::begin opens the target path directly with openFileUtf8(path, "wb"), so the old content is truncated before a single frame is coded. end() writes the trailer and closes the file, and it reports writeFailed to the caller, but by then nothing can be undone. The shared helpers do it the right way: savingPathFor gives the temporary beside the file, replaceFileWithTemporary flushes it, renames it over the target and flushes the folder, and canReplaceFile refuses things that are not plain files. So begin should check canReplaceFile, remember the target in a new targetPath member, and open savingPathFor(targetPath) instead. I don't want the encoder to buffer the whole animation in memory; writing to a temporary keeps streaming as it is.

In end(), if writeFailed is set, the temporary is removed. Otherwise replaceFileWithTemporary runs, and if it fails, end() returns false. The header comments for begin and end need updating to match. Tests should pin down three things: a failed write leaves the old file unchanged with no ".saving" file left behind, a success replaces the file, and begin refuses a path that is a folder.